Under memory pressure, a parallel split can kill the whole process. The task library behind the split starts pool threads from inside its own threads and terminates the process if one cannot be created. A process close to its address-space limit cannot afford that. What is wanted is that a failure to get threads stays visible to the caller and is never fatal: the call still runs, with fewer threads or on the caller alone, over exactly the same chunks. A split call should also need no allocation, and a chunk body that throws should not take the process down.

Today runChunks has two forms. By default it builds one tbb::task_group per call, runs one task per chunk and waits on the group, so the pool belongs to TBB and starts on first use. Under VEDUVEZE_PARALLEL_THREADS it starts one std::thread per chunk and joins them all, so that ThreadSanitizer can see the synchronisation. Neither form gives the caller any control when a thread cannot be created. TBB creates its workers from its own threads and terminates on failure. The thread-per-chunk form also depends on creating a new thread for every chunk of every call. On top of that, each group.run allocates a task, and foldParallel collects its partials in a std::vector behind a std::mutex, so a split on an almost-full heap has several ways to fail.

I'll replace both forms with a small pool of our own. It lives in static storage and is never destroyed, because workers may still be polling while the process exits. Workers are detached pthreads with a 2 MB stack, created on the first split call rather than at load. The pool tops itself up to min(maxProcs, processors at load) - 1, capped at 255. If pthread_create fails, the workers already running stay, and topping up is retried only after 64 further calls, so a starved process does not pay for a failed create on every call. With no workers at all, the caller takes every chunk itself. The chunks are still [k*chunk, min((k+1)*chunk, n)), so results do not depend on how many threads turned up.

Coordination is one word: generation << 24 | chunks not yet taken. The caller writes n_, chunk_ and fn_ before releasing that word. Workers and the caller claim chunks by counting it down with a compare-and-swap, so a worker holding a word from an earlier call fails its CAS and cannot run a chunk of a call that has already ended. Completion is a done_ counter. Workers spin on a wake_ word, first with _mm_pause and then with sched_yield, for about 100 µs before they futex-wait. The caller spins about 50 µs before it sleeps. Each side calls futexWake only when the other has announced itself as asleep, so a busy pool makes no system calls. This is lighter than a general task library and keeps thread creation in our hands.

Only one call owns the workers at a time, through a busy_ flag. A nested call made from inside a chunk, or a concurrent call from another thread, runs all its chunks on its own thread; so does a call with more than 2^24 - 1 chunks, which would not fit in the word. A body that throws is caught, the remaining chunks still run, and once every chunk has ended the call throws std::bad_alloc on either path. After fork only the forking thread exists in the child, so a pthread_atfork child handler resets the worker count and the busy flag.

The header's documentation for runChunks has to describe all this: the caller takes chunks too, it may run everything, nothing is allocated, and a throw comes back as bad_alloc. foldParallel must stop allocating as well. Its partials go into a stack array of up to 256 entries, each chunk claiming the next slot with an atomic counter instead of a lock, and only more chunks than that fall back to one heap array. The TBB dependency and the VEDUVEZE_PARALLEL_THREADS switch probably still appear in the build setup and need a look.

Tests should pin down three things. First, nested and concurrent calls still produce the expected chunks. Second, a body throwing in one of eight chunks gives bad_alloc with all eight chunks run, and the pool works afterwards. Third, in a forked child whose address-space limit leaves no room for another 2 MB stack, the fold still matches the serial sum and nothing aborts. That last test has to be skipped under the sanitizers, whose own allocations need the address space it takes away.